Status-bar panels are addressed by bare integers such as 0, 1, 2, 3 and 5. The only way to know which slot holds the retry count, station, port, baud or network state is to look up the convention, so code and tests using them are easy to get wrong. Panels should be addressed by what they show.

Command code also finds its memo texts in an implicit way. The status request has to show the get_status command's memo lines wherever it runs, and the serial search is one of those places.

Today the time-command tests check the retry count with status.Panel(0). Callers like ClockFinder call SetPanel(1, …), SetPanel(2, …) and SetPanel(3, …) for station, port and baud, and SetPanel(5, …) for the network slot. I'll replace these indices with a named Panel enumeration. Reads go through ReadPanel(Panel::Retry) and writes through SetPanel(Panel::Station, …), so a wrong slot no longer compiles silently. I'm moving the interpreter headers under interpreter/ at the same time, which means every test include of commands/Interpreter.h has to follow.

The command context now carries an explicit texts pointer, taken from the command table's get_status entry, and RequestStatus probably uses it for its memo lines. When TimeCommands is built directly, as in requestStatusHonoursItsWaitAndAttempts, that test has to set r.ctx.texts itself. ClockFinder likewise has to fill it in before building its commands. The tests should pin down that the retry panel still reads "Retry 1" after a busy status reply. They should also check that the memo log stays the same: the "Waiting for reply..." line, the busy line, and the final OK line.